On the Windows build, whose tests run under wine where no browser is installed, the in-browser report page test still builds and reports itself as skipped. Treat the in-browser test as Linux-only so it is not part of the Windows test suite at all.

Right now ReportInBrowserTest calls GTEST_SKIP under _WIN32, but only inside the test body. So the Windows build still compiles the test and its helpers, fileText, browser() and run(), and still lists the test as skipped. Those helpers find Chromium and run a shell command, which probably has no meaning under wine. A skip that can never become a pass is noise in the Windows results. It also means Windows compilers have to accept code that only works on Linux.

I'll wrap the whole "In a real browser" section in #ifndef _WIN32, from fileText through the end of the test, and drop the in-test skip. The closing #endif has to sit before the namespace's closing brace. The ReportPageTest cases above it stay on both platforms. The Chromium-missing GTEST_SKIP stays, so Linux behaves as before. Includes that only the browser code uses, like fstream, may become unused on Windows; that is harmless, but worth a look. To check the result, the Windows test list should no longer contain ReportInBrowserTest, and on Linux the test should still run, or skip when Chromium is absent.